korvan-cli reads a trial laid out in fixed columns. Many users keep the same trial as a spreadsheet export instead. It may have a header row and site and hybrid names in place of numeric codes. It may also be a European export with semicolons and decimal commas. The CLI should read such sheets, with columns picked by header name or number through options like --site-column and --trait-columns. It should give the same report as the fixed-column run. When trait fields hold NA, --missing should let users stop with a clear count, leave those trees out, or read the values as 0.

The CLI tests here run the binary on the example data and check its reports and timings. The reader is gaining delimited input and a missing-value policy, and its unit tests cover that at the record level. What is still missing is an end-to-end check on a real trial. That check should show that a sheet of the maize trial goes through the same path and reproduces the report of the fixed-column run. I use maize2010_6traits in its .dat form, read with the explicit --site-col, --block-col, --family-col, --age-col and --trait-col ranges, as the reference. I drop the first report line from the comparison, since it probably carries run-specific details such as paths.

A sheet that uses names will print names in the report, so a straight comparison cannot work. Rewriting the reference is fragile, so I map the other way. maize2010_6traits_codes.csv pairs each site or family name with its code, and a regex over its "site"/"family" rows builds a name-to-code map. The optional \r in that regex allows for CRLF endings. Each report line is then split on single blanks and any token that is a known name is replaced by its code. Splitting on single blanks keeps runs of spaces intact, because empty tokens pass through unchanged. Names with blanks would break this, so I'm relying on the maize names being single tokens.

I check three sheets against the reference. The first is the shipped CSV, selecting the family column by the name "hybrid". The second is a European copy. I turn every comma into a semicolon first and only then every dot into a comma, because the other order would turn decimal points into field separators. That copy also picks the family column by number, "3", and adds --decimal-comma, --age-column and --age. The third is a CSV built from the .dat lines by trimming and joining on commas, with a plain header and an explicit --delimiter comma. Its levels are numbers, so its report should match the reference even before any name mapping. I assert that directly, because numeric codes should not turn into names.

For missing values I put NA into the last field, trait 6, of 35 rows. The rows are spaced by searching for a newline at least 1500 characters after the previous one, which spreads the gaps across sites. The default run should exit with code 1. Its message should give the count, name the file, break the count down by trait, and end on the hint that lists --missing drop and --missing zero. The drop run should report that 35 records were left out. Its summary line should then read 1730 records, 10 sites, 40 blocks, 93 families and 6 traits, followed by "35 records that lack". That summary needs SummaryLine to print the dropped count when it is above zero. The zero run should say that 35 trait fields were read as 0.

The test needs <algorithm> for std::replace and std::min, and <map> for the name map. It also uses Plus and WriteFile beside RunCli, ReadLines and ReadFile. I still need to check that those helpers already exist in this file, and add them if they don't.

The messages I match are substrings, so the wording in the reader has to stay exactly aligned with these expectations. Any rephrasing of the stop hint, including its trailing newline, must be updated in both places.